Float options parse text as a double and then silently narrow it to float. "nan", "inf", or a value such as 1e300 is accepted and stored as NaN or infinity, which no option can use. Such text should fail with the usual "is not a valid floating point value" error.

Today StrToFloat parses with from_chars, insists that the whole text is consumed, and returns a double. The option dispatcher's Float handler then applies static_cast<float> to that double. Nothing rejects a non-finite value, and a finite double beyond float's range turns into infinity or worse when cast. I want a single-precision sibling of StrToFloat that reuses its parsing and error text. It should also throw the same EConvertError message when the value is not finite or when its absolute value is above numeric_limits<float>::max(). That keeps the error wording identical for callers and tests.

Putting the range check in each caller would work, but it would be easy to forget, so a shared function fits better. The header needs a declaration, and the Float handler should call it. Values that are tiny but nonzero still round to zero or a denormal, which is acceptable. Tests should cover "nan", "inf", "-inf", "1e39" and an ordinary value such as "2.5".